The service's formula evaluation does not behave the way the client does, and a hostile or careless request can tie up a worker. Placeholders with capital letters, such as {{Revenue}}, count as syntax errors, while the client matches codes without regard to ASCII case. The service also accepts formulas of any length. Statement amounts can be computed over arbitrarily deep or long item chains with no way to stop. Formulas should follow the client's rules, very long ones should be refused up front, and a long statement computation should be stoppable.

Right now the header states that placeholder codes are lower-case a-z, digits, "_" and "-". The reader takes only those characters, so an upper-case code fails to parse. The formula module has a trimLower helper that uses std::tolower, which depends on the locale. The items module has its own lowered copy for checking duplicate codes. Number parsing calls std::stod on text.substr(pos), so every number copies the rest of the formula, which makes long formulas quadratic. Nothing limits formula length. statementAmounts cannot be interrupted.

I want a single idea of what a code is. I'll add codeKey, which trims and lower-cases ASCII only. It will be public so the items module can drop lowered and compare codes with it. Placeholders will accept capital letters and lower-case them before they reach the resolver. The header comment has to change to match. For length, the client counts UTF-16 units, not bytes. So formulaLength has to count a 4-byte UTF-8 sequence as two units and other leading bytes as one. maxFormulaLength is 20000. Both the item formula and the indicator formula reject anything longer with a bad request. Items also check the body early through the route's BodyCheck. statementAmounts gets an optional checkpoint callback, defaulting to empty, so existing callers still compile. The callback can throw when time runs out. The tree is built and walked without recursion so deep chains don't exhaust the stack.

Tests should cover: mixed-case placeholders resolve to the lower-case key; codeKey leaves non-ASCII bytes alone; formulaLength counts an emoji as 2; a formula of exactly the maximum length passes and one unit more is rejected; a number that overflows gives nullopt; a checkpoint that throws stops a long chain computation.